The server stops answering when PostgreSQL restarts under it; it should reconnect on its own and keep serving what was stored before. The SQLite and PostgreSQL backends also each carry the same idle-statement bookkeeping, which should live in one shared place.

Each backend keeps a map from SQL text to a vector of owned idle statements. Its `prepare` releases the one at the back and then pops it if the vector is non-empty, and its `giveBack` pushes one on. The code is the same in both, differing only in the statement type. I'll move it into a small template next to `ConnectionBackend`, with `take`, `keep` and `clear`. A template rather than a common base keeps `take` typed, so `prepare` gets a `PgStatement*` or `SqliteStatement*` without a cast. The header gains `<unordered_map>` and `<vector>`, and the SQLite file no longer needs them.

`clear` matters for PostgreSQL. A kept statement there names a server-side prepared statement, and after a restart that name belongs to a dead session. The reconnect path probably has to drop every kept statement along with `m_prepared`. Where that call goes, and whether destroying a statement touches the lost connection, still needs a look. `take` must return null both for an unknown key and for a key whose vector is empty.

The test should start a cluster of its own with the pg-cluster script, so restarting it doesn't cut other tests short. It skips when the run uses SQLite, and puts the environment variable back through a scope guard. It signs up, sends 60 `/me` requests so every worker's connection is used, and restarts the cluster. Then 60 more requests must each return 200 with the same email.